When a non-normal model such as Weibull, lognormal, Box-Cox or empirical is in use, the sixpack's within and overall capability bars still span mean ± 3 sigma. This disagrees with the report, which gives that model's 0.135 % and 99.865 % points. The bars should use those points under such a model, so that the sixpack matches the report.

Today the Bar lambda in buildCapabilityPanel takes only a sigma. It marks the bar available when the mean and sigma are usable and sigma is non-negative, then centres it on In.Mean with ends at ±3 sigma. Under a non-normal model that spread is wrong. The report's model figures already carry the percentile points per column as Low and High, and the input builder is getting a ModelSpread flag plus WithinSpread and OverallSpread, filled from the model's Percentile figures. So I give Bar the column's spread as well. When In.ModelSpread is set, the bar becomes {true, Low, Mean, High}, and it is marked unavailable if the mean or either end is not usable. The sigma path is left untouched for the normal case.

I prefer this to computing the points again from the sigmas, because Box-Cox maps them back through the inverse transform and the empirical model has no sigma at all. Reusing the report's figures keeps the two views consistent. A column that is not given arrives as NAValue ends and must give an unavailable bar. Tests should cover that case, a Weibull or Box-Cox bar equal to the report's Low and High, and normal bars still at mean ± 3 sigma.